The inbreeding coefficient f is accepted only from 0 to 1, so a study of an excess of heterozygotes cannot be set up. A negative f is valid as long as every genotype frequency stays at or above 0. That limit depends on p and reaches -1 at p = 0.5. The window field, the study check and the messages should allow f down to that limit at each p, and say clearly when a value passes it.

Today the f field in ModelInputs runs from 0 to 1. The check tests f against a fixed range, so the message in problemSentence just says "from 0 to 1". The lowest valid f is -min(p,q)/max(p,q), so f now needs the same treatment var already gets: a bound that moves with p, reported at the p where it is passed. The check side generalises var's loop into one that carries a full range per p. StudyProblem then drops the separate bound for OutOfBound and keeps it in range. The var sentence must therefore read the upper limit from pr.range.high instead of pr.bound.

For f, the limit that moves with p is the lower one, so the sentence names p and range.low and keeps 1 as the fixed top. Under the new check, f = 1.5 is reported as OutOfBound too, and the upper end still reads 1. The spin box minimum becomes -1, the lowest value at any p. Values below the real bound for the current p are still typed freely, so the window can explain what is wrong instead of clamping silently. Tests should pin fRange(0.5).low at -1 and the symmetry between p and 1-p. They should also check that -0.5 passes at p 0.5 but fails at 0.2, and that f exactly at the bound is accepted.